Two parameterized test suites each turn their case descriptions into gtest test names in their own way and disagree: one writes an underscore for every non-alphanumeric character, the other collapses runs. Test names should come out the same way across suites, from one shared place.

The TogetherCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that walks info.param.name and writes '_' for each character that is not alphanumeric, so "keys, the pad let go" becomes "keys__the_pad_let_go". The lasers tests keep their own CaseName template, which drops leading separators and collapses runs into a single '_'. Since both suites need the same thing, I move that naming into a shared support header, probably support/case_names.h, and have this suite pass CaseName<TogetherCase>. That lets me drop <cctype> here. The lasers file loses its local copy and includes the header too, keeping its operator<< for failure messages, with its comment no longer claiming to name tests.

I pick the collapsing version over the per-character lambda because its names are cleaner. As a result, some test names in this suite change, so any filters that match the old double-underscore names need a look. A name ending in punctuation still leaves a trailing '_'. Collapsing can also give two cases the same name, which gtest rejects, so the case names in every table should stay distinct after sanitizing.